Replacing an option entry is slow on large option files. The matching line is found in two scans, and the continuation lines after it are taken out one at a time, so the rest of the table shifts once per line. The edit should do a single pass and a single removal, with the same result.

Today ReplaceEntry finds the old name with FirstMatch and then calls PositionOf on the item it gets back, which walks the table a second time. The continuation lines after the entry come out through repeated TakeLine(i) calls. Each call shifts the tail of the table. Most lines differ from the name in their first character, so a case-folded test of that character before the full CStringCompareMaxNoCase call skips most of the work. I am adding FirstMatchIndex to Collection so the search returns the index in one pass. I count the run of continuation lines first and then take them out together.

In TextCollection I add DropLines, built on a new Collection::RemoveRange. Each line in the range goes through DisposeItem, the whole run is moved out in one step, and NoteChanged is called once. A range that is not wholly within the items goes straight to RemoveRange, which reports it and removes nothing. A count of zero also goes straight to RemoveRange, which takes nothing but does not report it, so ReplaceEntry only calls DropLines when the run is not empty. Tests should check that every continuation line is released, that the lines after the run shift up intact, that a name matches whatever the case of its first letter, and that a bad range reports and takes nothing.